When the program can't keep its data beside the executable, it creates the per-user data folder with ordinary permissions, so other accounts on the machine may be able to read it. That folder holds the user's mail settings and lists. It should be created so only the owning user can access it.

ChooseProgramFolder keeps data beside the executable when that folder is a writable directory and there is no installed data folder. Otherwise it falls back to userDataFolder, which it creates with QDir().mkpath. mkpath applies the default permissions, which follow the umask or inherited ACLs. On a shared machine that usually leaves the folder readable by others, even though it will hold settings and recipient data. I want the fallback folder created owner-only. I'll route that through MakePrivateFolder, a platform helper, rather than calling QFile::setPermissions after mkpath. Qt's permission bits map poorly onto Windows ACLs. Doing it in two steps also leaves a short window where the folder exists with broad access.

A few edge cases matter. The folder may already exist, and the helper probably shouldn't fail then. The helper's handling of missing parent folders still needs a look, because mkpath created every missing level. The beside-the-executable path stays untouched. A test should check that a freshly chosen user folder exists, that it isn't accessible to group or others on POSIX, and that the returned path still ends with a separator.